The CRC tests only check a few textbook vectors, a handful of worked values and the first entries of each lookup table. The two 256-entry tables behind the Modbus CRC are otherwise unverified. A single wrong entry would corrupt only the frames whose bytes happen to reach it. That could include the tool's own read requests, the requests to other slave addresses, or the write of a channel's ROM code. Every table entry and these real frames should be confirmed against an independent bitwise calculation.

The current tests feed a few byte strings through the CRC. The rows include a block-0 request, the "123456789" check value and the empty input, and each is compared against the expected high and low bytes. The tests also check the table heads. This leaves most of CrcHiTable and CrcLoTable untouched. A typo deep in either table would slip through unless some test frame happened to index it. The lookup scheme fails that way because each byte of the frame picks one entry. So I want to derive every entry independently.

For each index I shift right eight times, XORing with the reflected polynomial 0xA001 whenever the low bit is set. The low byte of the result must equal CrcHiTable[i] and the high byte must equal CrcLoTable[i]. The names look swapped relative to the bytes they hold. That is just how the tables are stored, and I compare them exactly as they are. This is more thorough than pasting a second copy of the table, which could carry the same typo.

I also add data rows for frames the tool actually sends. These are reads at blocks 1000 and 1200 for slave 1, a read at block 1000 for slave 247, and the function-16 write of channel 13's ROM code. Each row carries the CRC bytes a bitwise reference gives. The bytes for the block 1000 and 1200 reads also appear in the master's frame tests, so both places pin those values.